Saving a file over an existing path on Windows misbehaves in a few cases. If the path is a folder, a device, or a file its owner marked read-only, the save still goes through the temporary-file-and-rename routine. It keeps retrying and then tries a fallback replacement, when it should stop straight away with a clear reason. The fallback also runs when another program holds the file open in a way that can never allow a replacement. Saves should fail fast and honestly in these cases, leave the target as it was, and use the fallback only when it can actually work.

Today writeFileSafely writes the bytes to a temporary file beside the target. It then renames the still-open temp file over the target through its own handle with renameOpenFile, pausing kRenamePauseMs between up to kRenameTries attempts. If the final error is one that passingRefusal accepts, it closes the temp file and calls ReplaceFileW. passingRefusal lumps a sharing violation together with at least one other error, probably access denied. So a read-only file or a folder at the target path looks like a busy file. The code probably spends the retries on it and then attempts a replacement that cannot be right: a folder must never be replaced, and a read-only file should stay as its owner left it. A sharing violation also reaches ReplaceFileW, even though a target opened without delete sharing cannot be replaced either. That path only gives up the handle for nothing.

First, I check the target's attributes before creating any temp file. A directory or device returns kNotAFile, and read-only returns systemReason(ERROR_ACCESS_DENIED). This also saves removeStaleTempFiles and the write from running for a save that cannot succeed. A path with no attributes simply means a new file, and I leave that case alone. Second, I narrow the fallback to ERROR_ACCESS_DENIED, and only when a probe shows that every other holder shares delete. The probe opens the target with DELETE access and full sharing and closes it at once. If the probe succeeds, ReplaceFileW has a real chance. The state can still change between the probe and the replace, but ReplaceFileW's own failure is still reported, so that race only costs an error message. I keep the retry loop's conditions as they are, though I should check whether they still use passingRefusal as intended.

Tests should pin down four cases. A read-only target is left byte-for-byte unchanged and the save reports access denied. A folder at the path yields the not-a-file reason. A target held open without delete sharing fails without being replaced. A target held open with delete sharing does get the new contents.